The record review dialog for ZEB-7100 imports reports which button closed it by writing a bare integer into a variable that the caller lends it when filling the dialog. The caller must keep that variable alive until the dialog closes, and must compare it against magic negative numbers that only the dialog knows. I want the dialog itself to say how it was closed (change, continue or abort) in the same terms the record review already uses. The caller should then lend only the ratio and the name-changed flag. The behaviour stays as it is: Abort until a button is pressed, and the first button wins.

Today TFormPavo7100::Fill takes five arguments. The last is an int reference for the result. Fill stores its address in result_ and writes kResultAbort into it at once. close(int code) returns early if the dialog is already closed, and otherwise writes the code through the pointer. Release nulls the pointer along with the others. The codes are kResultChange = -1, kResultContinue = -16384 and kResultAbort = -32760. The Continue, Abort and Change buttons call close with those values, and the Escape key probably reaches Abort too.

The trouble is the ownership and the meaning. The result is a fact about the dialog, yet it lives in memory that belongs to whoever called Fill. Every caller has to declare an int, pass it in, and read it back from there. Both test files do this with a result member in their Places struct. In the reader, the DialogReview adapter declares a local int, seeds it with kAbort from the review interface and returns it as the review's answer. The program works only because the dialog's numbers and the review's numbers happen to agree. Nothing checks that they do.

I will keep the answer inside the dialog. A ReviewAnswer member, answer_, takes the place of result_, and a const answer() accessor reads it. The type comes from data/RecordReview.h, so the dialog and the record review share one set of names: Change, Continue and Abort. close takes a ReviewAnswer and still returns early when closed_ is set. The three button handlers pass the matching enumerators, and the public int constants go away. I could have kept the out-parameter and swapped its type for the enum. That would still tie the answer to caller memory. The dialog already holds state across the modal run, so a plain member is simpler.

Several edge cases carry over. Fill must reset answer_ to Abort on every call, because the dialog object is reused across records. The second test fills it again for a later record and expects Continue from the default answer. A second button press after close must not overwrite the first answer: the unit test presses Abort after Change and expects Change. Release no longer has a result pointer to clear. It leaves answer_ alone, so the answer can still be read after the dialog has been released. The member also starts as Abort before any Fill.

Beyond the header and the source, every Fill caller needs the four-argument form. The reader no longer includes the dialog or TFitF, and its DialogReview class goes away. So the adapter that runs this dialog as a RecordReview has to call answer() after runModal and map the result to its own return value. Where that adapter now lives, and how it turns the enum into what review returns, still needs a look so the reader's handling of each answer stays the same.

In the tests, Places loses its result field. Every check against the old constants becomes a check against answer(). The unit test pins down three things: Abort straight after Fill, Change after the change button, and Change still holding after a later Abort click. The Qt tests pin down Change after typed edits, Abort from Escape, and Continue as the default answer on a later record. They also check Continue after the standard-index helper has run once.